The saved-PIN tests set and clear KEYDEPOT_REGISTRY with the POSIX setenv and unsetenv calls. That ties them to systems that have those calls. The tests should set and clear the variable through the project's own portable environment helpers, so the same test source builds on every platform the toolkit targets.

Right now SavedPinTest::SetUp points KEYDEPOT_REGISTRY at a registry folder under the fixture's data folder with ::setenv, and TearDown clears it with ::unsetenv. Those calls are POSIX. On a platform without them the file does not compile, even though the behaviour under test is not platform-specific. The same pattern shows up across the other test fixtures: ComponentTest, the registry and pin-cipher tests, the PKCS#11 tests and ScopedEnv. So I am switching all of them to kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue from kdplatform/environment.h, not putting #ifdefs in each test.

Here I only need the include and the two calls swapped. The ordering stays as it is. The variable is set after ComponentTest::SetUp and before the session opens, and it is cleared after CloseSession and before ComponentTest::TearDown. That way the session still sees the temporary registry for its whole life. The existing saved-PIN tests should pass unchanged, and that confirms the helper behaves like setenv with overwrite.